The hover and press hit-testing code each carry their own copies of the same host helpers: checking whether a hit reference holds a hit, releasing it, and asking whether smart guides are on. The press path even inlines the smart-guides query. These copies should live in one shared place so both paths behave identically and stay in sync.

Right now the hover file defines isHit, releaseHit, smartTargetingOn and a local heldModifiers. The press file defines its own isHit and releaseHit, and it calls UseSmartTargeting inline on its snap suite. The bodies match, but nothing keeps them matched. The shared header already declares HeldModifiers and KeyIsDown for the gesture code, so I will declare SmartGuidesOn, IsHostHit and ReleaseHostHit next to them. Their bodies go in the implementation file that already defines KeyIsDown, which means that file has to pull in the cursor-snap and hit-test suite headers. Both callers then drop their local copies. The hover file includes the gesture header and uses HeldModifiers instead of its own heldModifiers.

The behaviour must stay exact. IsHostHit returns false for a null reference without querying the suite. ReleaseHostHit must take its argument by reference, so it can null the caller's handle. That matters because the hover and press paths release a hit and then hit-test again into the same variable, and the press path releases it again later in onMouseDown. I still need to check whether the snap local in hitTestPress is now unused. A test should pin down these cases: a null reference is not a hit, releasing a null reference is harmless, and a released reference reads as null.